When a record is deleted, the confirmation only asks "Soll der ausgewählte Datensatz wirklich gelöscht werden?" without saying which record it means. A user who has the wrong row selected cannot tell. The question should name the record the way the user knows it, and it should stay readable even when the name is absurdly long.

Today RecordCommands::deleteRecord asks its fixed question through m_services.prompts.ask with Default::No, and nothing in it identifies the record. I want the question to carry the record's name on a second line, built from records.record(row). I'll use last name and first name joined as "Nachname, Vorname". If one of them is empty I show only the other. If both are empty, or only whitespace, I show "(ohne Namen)" so the line is never blank. I trim both fields first, so a single space counts as no name. A name that is really a pasted document would make the message box lay itself out for a long time. So I cut it at 100 characters and add an ellipsis. I'm not going to fall back on other fields, because the user recognises a record by its name.

The test goes in EditingFixture. It loads two rows, selects the case row, clicks ButtonDatensatzLoeschen and answers no. It then checks the exact prompt text for each case: both names, last only, first only, whitespace only, and a 150-character last name cut to 100 characters plus the ellipsis. It also checks that both rows are still there after the refusal.